Parsing a scene file currently needs the whole editor state and the piece table, so it can't be tested or reused on its own. The on-disk tracking of the open file also sits loose in the editor state. Parsing should work from plain inputs and produce a result. Putting that result into the editor should be a separate step of opening a file. File tracking should live on its own.

Today the parsing header declares readScene taking EditorState and PieceEditing, and it includes scene/PieceTable.h. readScenePieces and readPieceLines also take the whole EditorState, though they only need the text tables and AxisOrder. The remembered file is spread over EditorState as diskPath, diskFile, reloadDeclined and sceneLock, and rememberSceneFile writes to all of them. My plan is for the parser to return a plain value: the rows, the library bytes, and a background colour that is present only when the fractions are three numbers. It returns nothing for a bad file. The step that applies that value moves next to SceneOpening, because it pauses history, batches the table, calls editing.selectReadRow, and sets prototyp, CBSkryt and Shape2.

Parsing fully before touching anything keeps the promise that a failed read changes nothing. SceneOpening then needs the disk-file holder to pass to rememberSceneFile, so its constructor grows and every place that builds it needs updating. Tests should check that parsing works with only text tables and an axis order, and that a failure leaves the table and library untouched. They should also check that a missing background keeps the old colour, that CBSkryt ends up false, and that reading a file adds no history step.